Three places each work out "the local wall clock read as if it were UTC" in their own way: the graveyard cutoff, the default report year, and the group-chat cutoff. All of them go through localtime_r and tm_gmtoff or timegm. I want one shared answer that agrees with the project's own local-clock rules, so the cutoff and the default year cannot drift apart.

Right now the main program's graveyard_cutoff adds tm_gmtoff to time(nullptr). Its option setup takes tm_year + 1900 from localtime_r. The group-chat code has a local_wall_clock_seconds that sends the localtime_r result back through timegm and falls back to plain time if localtime_r fails. That makes three copies of the same idea, each leaning on libc's time zone handling, even though this file already resolves local offsets itself. I will add wall_clock_as_utc to this file. It uses resolve() and saturating_add of the offset, and falls back to the raw seconds when nothing resolves, just as the old group-chat code did. Next to it go local_wall_clock_as_utc, which uses time(nullptr), and current_local_year.

I derive the year with civil_from_days(floor_div(wall, kSecondsPerDay)) instead of calling localtime again. floor_div keeps times before 1970 correct. The three callers switch over, and apple_seconds_utc drops timegm in favour of days_from_civil. Tests should cover wall_clock_as_utc at a known offset, the case where nothing resolves and the raw seconds come back, and the year at the midnight boundary of December 31.